The continuation backslashes in the WF_MODULE_ENTRY_WHEN_LINKED_OR_REFUSED macro do not line up: the return line of the expansion runs past the column where the other lines end. The macro should be formatted consistently, matching the project's formatter, with no change in behaviour.

The macro expands to WF_MODULE_ENTRY_WHEN_LINKED_WITH(attach, detach, ::wf::detail::WhenRefusedAtStart::runOn) followed by a definition of wfAttachOnFirstUse(). That function returns attachLinkedOnFirstUse on &wfAttachWhenLinked cast to const void*. The return line is the longest in the body, and its trailing backslash sits a few columns to the right of the backslashes on the three lines above, so the block looks ragged. The formatter probably flags it. I will pad the first three lines so all the backslashes share the return line's column. I will not wrap the cast expression instead, because aligning to the longest line is what the formatter does with macro continuations. Whatever formatting pass I run here should also wrap the overlong mount-parsing line elsewhere in the same way.

The one real risk is whitespace. Each backslash must stay the last character on its line, or the continuation silently breaks. The expansion has to stay token-for-token the same. No behaviour test applies. What matters is that the project still builds, every module that uses this macro still compiles, and a formatter check passes cleanly on the file.